From the Event log in the search window I want to pick a row and press Play, so that playback starts at that row's time on the row's own channels. Today this is missing or unverified. Playing should close the search window and switch the grid to playback. If I reopen search during that playback, the Log menu should show the same event log again without asking the recorder a second time, and Play should be off there. This matters because the recorder serves one search request at a time, and playback is already using that slot.

The search window already has a Log tab, with entries per log kind. Entry 5 is the event log, and its rows show a channels cell. An earlier test covers the details, the status print and the local log. What still needs pinning down is playing from a log row. For a row covering channels 1 and 16, the play request should carry mask 0x8001, the row's time in seconds, and zeros in the other fields the test reads. After that the grid should enter playback and the search window should go away. I will check how the log view maps the row's channels cell to a mask and the row's time to the request. It is probably the same PLAY_ON_REQ layout the recordings list uses.

The harder part is reopening search while playing. The playback bar asks for its day through the same search channel, which allows one request at a time. If the log view sent a fresh LOG_INFO_REQ it would compete with that request, or wait behind the recorded pictures already streaming. So the log fetched before playback should be kept and shown again as it was. Play in that view should be disabled, because a playback is already running and replacing it from here is not wanted. I prefer keeping that copy over re-asking the recorder once the channel is idle. Re-asking costs a round trip, and the answer would also arrive behind the stream.

In the test I find the row by its channels cell rather than by a fixed index, so the assertion does not depend on row order. I record the row count before playing, because the window closes once playback starts. I then wait for the search connection to stop being busy before opening the log again. That way the check for no new request is meaningful and not just early. The test asserts exactly one PLAY_ON_REQ, exactly one LOG_INFO_REQ overall, the same row count, and Play disabled after selecting the same row.

Alongside this, the events command's page helper should report its own closing reason. It should say "the request could not be sent" when the request fails to go out, and "no answer from the recorder" on a timeout. It should leave the reason empty when the session already knows it, as with a refusal or the connection's end. Callers then pass that reason on instead of guessing from the status.